The design check only writes warnings into the analysis diagnostics, and it misses several values that make a design meaningless: a pitch ratio or expanded area ratio that is zero or negative, a rake of 45 degrees or more either way, and a propeller centre placed so that the hull contour ends below the upper blade tip. Because the check only warns, the study commands (solve in particular) can report or write such a design as an answer. Every such problem should be named in plain text, warned about in the analysis as before, and usable to keep invalid designs from ever counting as feasible.

Today `analyseStern` calls `checkDesignPlausibility(design, diagnostics)`, which pushes `InvalidDesign` warnings into the `Diagnostics` object. It catches a negative propeller diameter, a hub diameter not smaller than the propeller diameter, and contour heights that fall from one point to the next. The result is only text inside the warnings. Nothing can ask a design "are you valid?" and get a usable answer. So a study that varies hub diameter, pitch ratio or rake has no clean way to reject a candidate. It would have to dig through warnings by kind.

I want the check to become a pure function of the design, `designValidityProblems`, in its own `clearance/design_validity.h`. It returns a vector of strings, one per problem, in a fixed order. `analyseStern` keeps the list on the analysis as `validityProblems` and turns each entry into an `InvalidDesign` warning with the same text. The analysis output users see stays the same for the existing problems. The study code can then test emptiness directly and never offer an invalid design as a best value, or write one with --write. I prefer this to having the study layer build a throwaway `Diagnostics` and count warnings, because warnings of other kinds would get mixed in.

While moving the check I add the missing cases. The pitch ratio and area ratio must be positive, with messages like "P/D = 0 is not positive" and "Ear = -2.08 is not positive". Those labels match the short names the study parameters now carry ("P/D", "Ear", "rake"). The rake must lie strictly inside ±45 degrees, so 45 and -45 are both rejected and 44.99 passes. The contour must not end below the upper blade tip. Setting `propellerCentreZ` to 20 should trigger that. Each edge has to be exact. A hub equal to the propeller diameter is invalid, a ratio of exactly 0 is invalid, and a rake of exactly 45 is invalid. Off-by-one comparisons here would quietly let a solver land on the boundary.

Other code is affected. A test elsewhere on a straight blade expected `flat.warnings` to be empty. That design is probably one with a blade of no area, so it will now carry exactly one `InvalidDesign` warning, and the test must say so. The study commands need a look so that feasibility includes an empty problem list. A solve maximising hub diameter should then stay below D, and minimising pitch ratio should never reach a non-positive value. Any other caller of `checkDesignPlausibility` has to move over too.

The test in this file is renamed to reflect what it checks. It pins three things. The sample design has no problems. The combined edit of a negative diameter and a flat contour step yields exactly three problems, in order: "negative", "hub diameter", "point 2 to point 3". A negative diameter also makes the hub not smaller, which is why there are three. Then each single edit at its edge yields exactly one problem containing the expected phrase, and a rake of 44.99 yields none. I'll drive those single edits through a small lambda table so that each failing case reports its expected text.

Finally, the test ties the analysis to the function. `analyseStern(design).validityProblems` must equal the list, and the first warnings must carry those texts with kind `InvalidDesign`. That keeps the warning path and the feasibility path from drifting apart.